When an upload fails, the warning in the file log ends with a bracketed dump of internal cache state: the cache path, its size, and several removed/exists/renaming/deleting flags. That is noise aimed at developers, not at users reading the log. The warning should give only the path and the error.

Today `uploadFile`, on a failure that is not the "deleted meanwhile" case, builds a `diagnosis` string. It uses a small `bit` lambda to print `removed`, `exists`, `renaming` and `deleting`, and it adds `cache->path()` and `cache->size()`. That string is appended to the rate-limited "failed" warning. `setLastError` already gets only the path and the status, and `TransferEnd` only the status, so the log line is the one place where the extra detail appears. I drop both the lambda and the string and change the warning's format from "%s: upload of %s failed: %s%s" to "%s: upload of %s failed: %s".

The local flags are probably still read by the earlier branches, such as the "deleted" early return, so I leave them in place. Other messages are moving from `toString()` to `words()`, and `toString()` no longer seems to carry the native code. Here I keep `st.toString()` unchanged in both the log and `TransferEnd`. A test should check that the failure warning carries no "[cache=" suffix.